The text-conversion helpers Quote, BaseName, CleanPath, EscapePattern and the UTF-8 decoding routines live under platform, but they are plain string utilities with no OS dependence. Sablefix's config store and tools should include and call them from util instead.

Right now this store file includes platform/textconv.h and builds its too-deep-key error in Store::Set with platform::Quote. That error fires when the key path has more than kMaxNesting parts, and it quotes the first 40 characters of the key. The textconv, path and utf8 headers are pure text handling, so platform is the wrong home for them. platform/env.h and platform/file.h really are platform code, and they stay where they are.

In this file I switch the include to util/textconv.h and the call to util::Quote, leaving the message text alone. The same rename is needed across the other confstore files and the tool sources. That means the codec error, the INI and dotenv encoders, QuoteASCII's comment and calls, and the using-declarations for BaseName, CleanPath and EscapePattern. The headers and build targets probably have to move too, and I still need to check for any leftover platform:: references to these names. I am not keeping a forwarding alias, so stale callers will fail to build instead of lingering. A test should check that the over-nested key error still reads exactly the same.